Several modules each keep their own private copy of the same field-type classification: which types count as strings, memos, integers and floats. When a new type is added to a family, every copy has to be found and updated, and the copies can quietly drift apart. We want one shared definition of these families next to the field type enum, used by all the components.

This file has its own anonymous-namespace IsStringType, which lists ftString, ftFixedChar, ftGuid, ftWideString and ftFixedWideChar. SupportsFieldType and ConvertValue use it to decide whether a value gets string handling and truncation to the field size. The SQL query code repeats the same idea with its own IsIntegerType and IsFloatType, and it spells out string and memo types again inside IsTextType. The grid has an IsMemoType, and TBlobField writes out the memo comparison inline twice.

I'm placing the public IsStringFieldType, IsMemoFieldType, IsIntegerFieldType and IsFloatFieldType beside FieldTypeName in the zdb namespace, documented in the header next to the enum. The "Field" in each name keeps them from clashing with any local helpers that remain. Here I delete IsStringType and call the shared IsStringFieldType. The member list is identical, so neither which types are supported nor the truncation behaviour changes. IsInt32Type stays local because it is deliberately narrower than the integer family. IsTextType has to keep ftOraClob as an extra case. A test should check that each predicate accepts its whole family and rejects its neighbours, for example that a memo type is not classed as a string and ftAutoInc is classed as an integer.